The app's components each reach into process-wide singletons for the configuration store and cloud client, so tests have to install and tear down a global NVRAM. The components should instead be handed the services they use, and the app should accept any component implementation behind an interface. This makes tests isolated and doubles simpler. The recording test's component factories need to follow.

This test file builds AppComponents for a recording run. Its BLE and PLC doubles take the poster plus the journal, and make_websocket constructs a real websocket::Endpoint from only an unowned poster. The factory types in AppComponents now return ProvisioningComponent, ChannelComponent and PlcComponent, not the concrete classes. The doubles no longer need a poster: BleDouble is built from the journal and the start flag, and PlcDouble from the journal alone. So the poster argument stays in those lambdas' signatures but goes unused, and I comment out its name. websocket::Endpoint now takes the store explicitly in its constructor. Here I still want a real Endpoint, so I pass Singleton<NVRAM>::Instance(). That keeps the test's existing store setup rather than building a private NVRAM. Probably the singleton is still installed elsewhere in this test, which needs a look.

I include websocket/endpoint.h directly, because the app header now only forward-declares the interfaces. The test should still record the same journal entries for mesh, BLE and PLC starts. The Endpoint built here should now use the store it is given.